Two export tests, one for train details and one for click details, each repeat the same code: they plant an earlier export (a file, or a folder holding a file) and then check that a failed export left it untouched with no ".part" file beside it. If the copies drift, the two tests stop checking the same guarantee. They should share one definition of that setup and check.

Today TrainDetailsTest's failed-export test writes either a folder `out` holding "held" with "kept", or a plain file with "an earlier export". After the failed run it reads the contents back with ReadText and checks that `dir / (name + ".part")` does not exist. ClickDetailsTest does the same with its own copy, keyed on `c.limit == 0`, and checks `out.string() + ".part"`. I will move both the setup and the check into the shared test support header, next to CrLfLines, and have them read back with Slurp. The ".part" path there is built from `out.string()`. In the train test `out` is `dir / name`, so that gives the same path the test checks now. The folder-or-file choice stays a bool argument, since each caller derives it differently.

The checks must stay exactly as strong as they are: same contents, and no part file. I should make sure Slurp returns the same text ReadText did for these small files. The folder case matters because a folder under that name is what makes the export fail with EISDIR. The message assertions stay in each test, because their wording differs.